Text placement in the PDF output is written with a different number format from the other page drawing (points, rectangles, line widths, images). Text position operands should be formatted the same way as every other page coordinate, so that text lines up with the graphics around it and all positions in the content stream follow one convention.

Today PageText writes the Td operands, XPos(X - offset) and YPos(Y), through FormatFixed4. When FontAngle is non-zero it also writes the translation part of the Tm matrix, XPos(X) and YPos(Y), through FormatFixed4. The rest of the renderer is moving page positions and lengths onto a single coordinate formatter: Point, the rectangle width and height, the line width and the image cm matrix. If text stays on FormatFixed4, text positions would be written under a different rule from the shapes around them. So I am switching just those four position operands to the same formatter.

The four leading Tm entries, cos, sin, -sin and cos, stay on FormatFixed4. They are unitless rotation factors between -1 and 1, not page positions, and the coordinate rule should not apply to them. The offset subtraction can probably push X slightly left of the page edge, so negative values have to format correctly. A test should place text and a rectangle at the same point and check that their operands print identically. It should also check that rotated text keeps its four-decimal rotation entries while its translation uses the coordinate format.